The stage windows' special cases are hard-coded by window name. Form3 is assumed to hold the clock, and Form6 is assumed to be the only one with a close box. Stage facts are scattered across several tables. These rules should come from one per-stage description, so changing a stage's role doesn't mean hunting down window names.

Today the header's comments say stage 1 advances the clock and that Form6's close box only hides it. The source checks `Window::Form3` directly in `tick`, and `Contest` does the same for its clock title. `stageOf` is declared in this namespace, and its body hard-codes `Window::Form3` as the first stage. The design code pulls frame and heading width from `kStageRows`, and `Contest` takes exit behaviour from `kStageExits`. I'm folding all of that into a single stage table that the window header includes, with `stageRow(stage)` giving per-stage fields: `clockWindow`, `closeBox`, `exitRecordsClock` and `exitWording`. `kClockWindow` is derived from `kClockStage`.

`stageOf` moves next to `stageWindow` in the window header as a constexpr, so this header drops its declaration. I only need to reword the comments in terms of the clock window and stage windows with close boxes. The frame comment in the win32 header needs the same fix. The non-stage windows must still map to 0, and the heading of stages 10 to 20 uses the wider width. A test should check that `stageOf(stageWindow(n)) == n` for every stage and that Form1, Form2 and Form23 give 0. It should also check that a tick on a non-clock stage window copies the clock title.